The list box and combo box draw in hard-coded colours: white window, black text, navy highlight, grey face. They ignore the device's system colour scheme. If an application or the user changes the system colours, these controls still paint the old fixed palette and clash with everything else. They should take their colours from the current system scheme, and a change should show at the next repaint.

Right now ListBox::Paint fills its client area with kWindowColor and frames it with kFrameColor. The chosen row uses kHighlightColor, and text is kGrayTextColor, kHighlightTextColor or kTextColor. All of these are constexpr RGB values in the shared detail namespace, so they can never follow GetSysColor. ComboBox::Paint uses the same constants, plus kFaceColor for its arrow button. I could look up the colours once at registration, but then a scheme change after startup would be missed. Instead I'm replacing the constants with small inline functions (WindowColor, TextColor, HighlightColor, HighlightTextColor, GrayTextColor, FaceColor, FrameColor). Each one calls GetSysColor with the matching COLOR_ index every time a control paints.

Because the constants go away, every remaining use of the k-names elsewhere must switch to the functions, or the build breaks. The edit control's painting probably uses them too and still needs a look. A test should set new system colours, repaint a list box with a selected row and a disabled one, and check that the background, highlight and text pixels match the new colours rather than the old fixed ones.